The HTML parser is slower than it should be on large pages. Each stretch of text between '<' and '>' is scanned once to find where it ends, then scanned again to see whether it holds line breaks, tabs or doubled spaces that need folding into single spaces. Most tokens need no folding, so the second pass over every character is wasted work. I want each token read only once while the parser still sees exactly the same tokens, with the same whitespace folding and the same tag-end flag, so large documents parse faster with no change in output.

Right now `Parsing` walks from `pos` until it reaches a character that `IsDelimiter` accepts. It then hands the slice to `NormaliseSpaces`. That function walks the slice again from its start, looking for '\r', '\n', '\t' or a space that follows another space, and returns the raw view untouched when it finds none. So every character inside a token is compared at least twice, and the common case of a token that needs no change pays for both passes.

My plan is to merge the two scans. A single helper finds the end of the token and, in the same loop, records whether anything in it needs folding. `Parsing` then passes the raw view through when nothing does, and only calls `NormaliseSpaces` otherwise. Every character that matters here ('\t', '\n', '\r', ' ', '<', '>') has a value no greater than '>', so a single `ch > L'>'` comparison skips most text, letters and non-ASCII alike. Making `NormaliseSpaces` also fast-path its input would repeat the same work, so it becomes a plain rewrite into `buffer`. It clears the buffer and folds the whole input.

The double-space test has to behave as before. The old scan began with `previous` set to 0, so a space at the very start of a token never counted as doubled. I match that by only checking `html[pos - 1]` when `pos > start`. That also avoids looking back past the token start at the '<' or '>' that ended the previous token, which could never be a space anyway. `endedAtTagEnd` and the step past the delimiter stay as they are. Since `NormaliseSpaces` no longer returns its input when nothing needs folding, any other caller would now always copy. I still need to check whether anything besides `Parsing` uses it.

Tests should feed tokens that hold a lone leading space, a double space, CRLF, tabs, text at the end of input with no closing delimiter, an empty token between "><", and long runs of non-ASCII characters. For each one, the tokens and the tag-end flags the builder receives should match what the parser produces today.